When the interface language is switched at run time, the reading tab and the reports tab keep their Portuguese texts. This covers headings, buttons, placeholders, accessible names, metric captions, and the "no category or spatiality" labels in the evocation list. Only the menus and tab titles change. Every visible and spoken text in these panes should follow the chosen language straight away, without a restart.

Today `build_interview_pane`, `build_reader_pane`, `build_evocation_pane` and `init_reports_ui` pass `QStringLiteral` Portuguese strings to their widgets once, at construction. `retranslate_ui` only resets the tab texts and the window title. So a language change never reaches those labels. It also never reaches the chart placeholders, which are file-level `const QString` built before any translator loads, or the accessible names. The fix is to build these widgets empty and keep pointers to the anonymous ones: the two headings, the actions group box, and the metrics and matrix captions. `retranslate_ui` then calls new per-area functions that set every text through `tr()`, and the placeholders become functions returning `MainWindow::tr(...)`.

The reader title needs care. It shows either an interview's title or a fixed prompt, so I keep the untranslated source text, marked with `QT_TR_NOOP`, and re-translate it only while it is non-null. Otherwise a real title would be overwritten. Evocation items built from "Sem Categoria" probably need rebuilding too. A test should switch the language and then check the headings, the placeholders and the accessible names, and check that an open interview's title stays as it is.